A check box whose values come from an edit repository item should be read back from a form stream exactly as it was written. It should point to the same item, keep its checked state and keep its edit value. Reading must not fire OnClick at all. That includes the moment the item's values are applied and the box's previous value gets a new meaning. Loading a form is not a user click, so handlers must stay silent.

When a box is read from a stream, its RepositoryItem reference and its stored state or edit value arrive in turn. Take an item with "Y" as checked, Null as grayed and "N" as unchecked. Once the item is linked, the value the box held before is probably reinterpreted under the item's values. That can yield a state different from the default, and the change would go out through the normal state-change path that fires OnClick. The later stored state then fires OnClick again. I suspect the silencing during reading covers only the box's own properties, not a state change caused by linking a repository item. The loading path in the check box code, and the way it reacts to a properties change, still needs a look.

I don't want to special-case the click handler. I want state changes caused by a repository-item switch to respect the component's reading state, the same way other read-time changes do. The test should build a repository item of check box properties, which needs a small item class returning the check box properties class. It sets the values to "Y"/Null/"N", links a source box to the item, checks it, and asserts the edit value is "Y". Then it writes the source and reads it into the fixture's box. It should pin down that RepositoryItem points at the same item, State is cbsChecked, EditValue is "Y", and Clicks stays at zero.